The settings file already has a styled-subtitle section, but the main form gives no way to turn styled drawing on or off, or to set its left-to-right layout. Users need these two options in the Look group. They should load from the settings file and be saved back to it. The layout option should be usable only while styled drawing is on, because it has no effect otherwise.

The look controls module today does three things: it wires the colour swatches in SetUpLookControls, fills the look widgets from SubtitleLook in ShowLook, and reads them back in CollectLook. Nothing reads or writes the styled options, even though the settings carry a Styled member. The form has the two check boxes, CBStyled and CBStyledLeftToRight. I want them handled here as well, since they sit in the Look group. I add ShowStyled and CollectStyled next to the look functions. The form then calls them in FormCreate and CollectSettings, the same way it calls ShowLook and CollectLook.

The left-to-right box depends on the styled box. I connect CBStyled's toggled signal to CBStyledLeftToRight's setEnabled and start it disabled. ShowStyled also sets the enabled state explicitly, because setChecked(false) on an unchecked box emits no toggled signal.

CollectStyled reports LeftToRight only when On is true. A file saying Styled=0 with LeftToRight=1 therefore collects as false, while the check box itself keeps the loaded value, so turning styled back on restores it. The test should pin all of this down. With the box off, a .ass file is refused. After checking the box, the file opens and the still shows the top-anchored red text. Unchecking left-to-right and then closing the form saves {true, false}.